Today `-publish` either writes the catalog site or fails. There is no way to find out beforehand what a publication would change. A maintainer who edits the source file cannot learn whether it still passes every check, or which apps and releases would be added, changed or dropped, without actually publishing. I want a check run of `-publish`, asked for with `-tjek`. It should do every check a real publication does and write nothing at all, not even the folder. It should print what would change and exit with the same status a real publication would.

Right now `run` builds a `Publisher` whose log sends one line per release to standard output. After publishing, it prints the summary line with app count, files and size, then, if there is a serial, the signature serial line. Every path through it publishes. There is no dry mode, so a maintainer who wants to know whether a source edit is sound has to let it write to the site.

I'll have `run` detect `-tjek`. In that case the per-release check lines go to the notes stream, and standard output gets a report of what would change through a new `checkOnly(Log)` on `Publisher`. Scripts can then read stdout as the change list and still see the checks beside it. The summary line stays but gets the suffix " (kontrol: intet er skrevet)", and the serial line is skipped because nothing is signed or written. I prefer this to a separate command because a check run has to go through exactly the same validation as a real publication, or its exit code means nothing. The Publisher side needs `m_report`, and it has to avoid every write: the folder, temporary files, icons, the `.katalog` generations. That part still needs careful work inside the publisher.

There are three edge cases. A fresh site: the report lists the app and release as "tilføjes", and the site folder must not exist afterwards. An unchanged site: stdout holds only the summary. A failing source: the exit code is 1 with the usual FEJL line, and the existing catalog and generation directory stay byte-for-byte untouched.

The test covers all three in sequence. First a check against a missing site: exact stdout with the add lines and the summary suffix, the signed-and-notarised line on stderr, and no folder created. Then a real publish, followed by a check that prints only the summary. Then a source pointing at a missing Most-1.1.zip: exit 1, the "Filen findes ikke" message, katalog.json identical, and the `.katalog` entries unchanged.